If the roll-out is killed outright while a row's program is still running, that program carries on by itself. It can go on to change a detector after the roll-out has stopped recording anything, so the report no longer matches what happened on site. Ctrl-C already ends the running row and still writes the report. A hard kill should at least not leave the row's program behind. On Linux, killing velkor-site should take the running row's program down with it, and a test should show this.

The current Ctrl-C test puts a shell script in place of the program. For every row except the 7380's it hands over to the real program. For the 7380's row it writes a line into a "started" FIFO and then execs `cat` on a "held" FIFO that nobody ever writes to, so that row hangs forever. The test reads one character from "started" to know the row is running, interrupts, and checks the exit status and the report. That shows a graceful end. It shows nothing about a SIGKILL, which velkor-site cannot catch or clean up after, so its child is simply left running.

The behaviour I want to pin down is that once velkor-site is killed, the row's program exits too. SIGKILL gives the parent no chance to react, so the real fix probably has to be set up on the child's side before it starts, for example by asking the kernel to signal the child when its parent dies. I still need to look at how the program spawns rows to decide where that belongs. The test should not depend on which method is used, only on the result.

To observe the child, the test needs its pid. I have the script write `$$` instead of an empty line. Because the script then execs `cat`, that pid is also the pid of the process that ends up waiting. The test reads it into a `pid_t` instead of taking a single character. Both tests need the same script, FIFOs, plan and start-up, so I move that into a fixture, SiteApplyStandInTest, with a helper, StartUntilThe7380Waits, that returns the started run once the 7380's row is waiting. Since that helper returns a value, the `ASSERT_EQ` checks on `mkfifo` become `EXPECT_EQ`. The Ctrl-C test keeps its checks and only uses the helper.

Knowing when that pid has exited is the tricky part. It is a grandchild, not the test's own child, so `waitpid` will not work. Polling `kill(pid, 0)` in a loop is racy, because once the orphan is reaped the pid can be reused, and it can also report a zombie as still alive. A pidfd from `pidfd_open` refers to exactly that process and becomes readable when it exits. So I poll it with a 10000 ms timeout and expect one ready descriptor, with a message saying the row's program outlived velkor-site. This is Linux-only, so the new test sits under `__linux__` inside the existing non-Windows block, and the poll, syscall and unistd headers are included only there.

Edge cases: if `pidfd_open` fails, either because the kernel lacks it or because the process has already gone and been reaped (ESRCH), the test just passes without polling. That is acceptable, since an already-gone process is the result I want, and an old kernel should not turn into a false failure. The pidfd is closed afterwards. The `cat` is blocked opening a FIFO that has no writer. That is an ordinary blocked process, so a parent-death signal or an ordinary kill still ends it.

What the new test pins down is that after `run->kill()` the process that was running the 7380's row disappears within the timeout, rather than living on and possibly changing the detector without anything being recorded. The Ctrl-C test must keep passing unchanged through the shared fixture.